When the process exits from inside one of the library's plug-and-play callbacks, the library's teardown runs on the poll thread itself and hangs. Teardown must still unregister the interfaces and stop polling when it runs on that thread, so such exits finish cleanly.

The poll thread in CheckInterfaces takes interfaceMutex, a plain std::mutex, and keeps it while it iterates watchedInterfaces and switches cameras. If a callback it triggers ends the process, the end of the library runs on that same thread. It goes through DropInterfaces or the destructor, then DisableInterfaces, which locks interfaceMutex again, and that self-deadlocks. StopThread would then try to join the poll thread from inside itself, which cannot work either. Moving the work off that thread or releasing the lock before each switch would change how the loop guards the interface set. Making interfaceMutex a std::recursive_mutex lets the owning thread re-enter it, and StopThread can check IsPollThread and detach instead of joining.

Every lock_guard on interfaceMutex has to switch to std::recursive_mutex. I also want to note on DropInterfaces that it unregisters everything and stops the thread. One edge case needs a look: watchedInterfaces.clear() now runs on the poll thread while its own loop is still iterating that set. This is probably tolerable only because the thread never returns to the loop. A test should trigger teardown from inside a callback on the poll thread and check that it returns without deadlock or a self-join error. A second test should confirm that teardown from another thread still joins.